The driver tests keep their expected values as long C++ tables inlined in each test body. These include the value columns of the conversion fixture, the expected conversions into every C type, the default C types, the column descriptions, the refused session formats, the dictionary rows and the error states. Adding or checking a case means editing and recompiling C++ arrays full of casts and brace noise, and the same shapes are declared again in several files. We want these cases kept as plain named data that the tests read by name. The tests should still check exactly the same things.

The values test today declares its own table of value columns: name, declared type and literal. column_of finds a name in that table with std::find_if over std::begin and std::end. The SetUp method builds CREATE TABLE CFG.V and the INSERT from the same table. ConvertIntoEveryCTypeOrTellWhyNotReadOrBound builds a std::vector of Conversion structs in three batches and then appends NULL reads for a list of C types. Separate typed arrays carry the column descriptions and the refused NLS formats. The statements test has the same habit with its dictionary rows and error cases, and it repeats the Rows alias. Every case lives as compiled C++ with its own struct and tuple shape.

I want one uniform shape instead. A case is a row of words, looked up by a table name such as "ValueColumns", "Conversions", "DefaultCTypes", "Descriptions" or "RefusedFormats". A new DriverCases.h header provides cases(name), plus word(c, i) and number(c, i) for optional or numeric fields. It also provides result_rows for whole expected result sets, and Rows moves there so neither test file defines it. Both test files include that header. How the cases are stored and loaded behind that header, and the data itself, still need writing and a careful transcription.

Column numbering has to stay identical. column_of becomes the index of the first row whose word 0 matches, plus one. An unknown name like "NONE" still lands one past the last, which the 07009 case depends on. SetUp concatenates column[0], column[1] and column[2] in the same order, so the table and the positions agree.

The conversion loop gets the most care. The C type arrives as a number and is cast to SQLSMALLINT. The state is word 2 and may be empty. Word 3 is the shown value and number 4 the indicator. For error rows these must read as "" and 0, as the old struct defaults did, so word and number must tolerate missing trailing fields. The NULL rows need SQL_NULL_DATA as their indicator, which is negative. The number helper must parse it, and the data has to spell it as its numeric value. The rule that 22002 passes a null indicator pointer stays, as does the rule that empty means success, 01 means a warning and anything else an error. The trace now prints the column and the C type word instead of a raw integer, which is easier to read. The DefaultCTypes loop keeps comparing SQL_C_DEFAULT against the explicit type.

Descriptions split into two words, the column expression and the table. The select is rebuilt as "SELECT " + expression + " FROM " + table, so an expression like "ID + 1" must survive as one word. That means the data format needs quoting or a field separator that allows spaces. The same applies to the session settings with embedded quotes, such as 'YYYY''MM', to the error SQL containing semicolons, and to the expected message fragments. An empty fragment must read back as "", so find still matches at position zero.

The tests themselves are the check here. Every case that ran before must still run with the same expectations, so I will compare case counts per table against the old arrays. Each C type symbol must map to the same value as the sql.h constant. A lookup of a missing table name should fail loudly rather than return nothing, or a typo would make a loop pass vacuously.